The return-file rename window does everything itself: it checks the typed name, copies the file into the return folder, and writes the log row, with its own error boxes. None of this can be tested without opening the window. The rename button is also live before a file has been identified. A delivery that is cut off leaves debris in the contracts' return folders that nobody deals with. The goal is for this window to work the way the remittance rename now does, with the rename step testable on its own and the button enabled only when it can succeed.

Today the window's source file holds the whole job. Helpers such as nomeArquivoValido and dataValida check the name, and the copy goes through the Entrega code. The log row goes through the window's own tblArquivos, which it sets up on Arq.DB and opens in FormCreate. Every failure ends in erroNome, which shows a box titled "Erro de Crítica - Nome Arquivo Retorno" and puts focus back on the name. naoRenomeado shows "Arquivo NÃO foi Renomeado!!". Because the checks, the copy and the table are all tied to the form, a test has to drive the UI.

I'll move identification, copy and log row into a retorno::RenomeiaRetorno member built on *this. The window inherits retorno::Interlocutor privately, so only the job sees it. The job asks through substitui (probably whether to replace an existing file) and reports through mensagem. The window answers both with MessageBox, which now takes a Mensagem. This matches the remittance window, which is also dropping its static setCriaDestino hook. A test-only hook is the pattern I want to avoid repeating. With the logging moved out, tblArquivos goes away. erroNome becomes voltaAoNome, keeping only the focus and clearing part.

The window still needs state of its own. contrato_ and identificado_ record the last identification. habilitaRenomear runs on every textChanged of edtNomeArqKELT and edtNomeArqRetorno, and the button starts disabled. lePadrao fills the pattern fields. FormCreate reads the name pattern, ignoring a failed read, and walks the contracts' return folders for leftovers of interrupted deliveries. Tests should cover: an invalid name or date copies nothing; a "no" to substitui leaves the existing file and writes no row; a success writes exactly one row; and the button stays disabled until a file is identified and a destination name is present.